Loading the world data never starts the flight recorder, so recording has nothing to work with and stays unavailable in play. Bring it up during world loading, at its place in the start-up sequence, with its default recording created empty.

Right now LoadWorldData skips all of step 1 and begins with step 2, the world stores such as AllocMissionStore. Step 1 is only a pending comment covering the 3D engine start, map palettes, colour noise table, map markers, flight recorder, flak, decoy shape and smoke pools. The recorder's sampling code can now link ground units to the planes their first turret aims at and name weapons by their type row, so it is ready to be started. I call InitACMI at the top of the function, ahead of the world stores. The rest of step 1 stays pending, and the comment needs to say which parts come before the recorder and which come after it. I am not inventing stubs for the engine or the palettes just to keep the full order.

Starting the recorder probably touches an acmi folder under the base directory. A test that points KBT at a fresh temporary directory, such as the missing-formation-file test, needs that folder created first. Otherwise the run may stop inside InitACMI before it reaches the gbfmtn.txt fatal error the test expects. Tests should confirm that loading still fails with that same message, and that the recorder's default recording starts empty after loading.